The card picker and the system-parameters dialog stay alive for the whole run, but the data module can be replaced. When either is shown after a replacement, its grids must show the new data module's lists, not stale or empty ones.

Right now bindLists in TFxtcs, and bindList in TFselkp, keep their own copy of the bound list in a member (m_lx, m_jb, m_bound). They return early when the data module's query equals that copy, and they hook QObject::destroyed to clear the copy and the grid. That copy duplicates state the DataGrid already holds. Once it disagrees with what the grid actually shows, the early return skips setList, and the dialog keeps showing the wrong list after a data-module swap. The bookkeeping with disconnect and lambdas is also easy to get wrong.

I'll drop the members and compare against DBGrid->list() directly, calling setList only when it differs. That way the grid is the single source of truth. I'm relying on DataGrid to cope with its list being destroyed, which probably needs a look. The forward declarations of ListQuery in both headers go away too. A test should keep one TFselkp alive, replace the fixture's data module, add a card, and check that the shown grid lists the new card.